Each view mode (duplicates, files in folders, only files, only folders) carries its own copy of the same plumbing. Each one stores the context references, keeps a syncing flag, installs a colour delegate guarded by the shutdown flag, wires the canvas double-click, the shutdown flag and the behaviour, and tears all of this down by hand in its destructor and in Clear(). The copies have already started to drift, for example in what the destructor comments say. I want this common wiring and teardown to exist once, so a new mode cannot forget a step and each mode file holds only what is particular to that mode.

Today TDuplicatesMode's constructor copies FResult, FState, FStatus, FActions and FStartOffThread out of TModeContext. Its siblings do the same, except that they copy FRunOffThread. The duplicates constructor installs a row colour delegate on lvDuplicateGroupsColors with a lambda that reads FState.ShuttingDown. It sets OnDoubleClicked to CanvasDoubleClick, hands PaintBox4 the shutdown flag and the behaviour, and checks FState.FSyncing in every selection handler. The destructor removes the delegate, clears both views and detaches the behaviour. Clear() abandons the build, clears both views, resets layout, colour map and dupes, then clears hover and invalidates. The other three modes repeat almost exactly this.

The cause is simply that no shared base exists. Every mode holds the same three widgets (main view, side list, canvas) from TModeContext::Page and needs the same lifecycle around them. So I'll introduce a TModeBase that takes the context. It owns the stored references and the syncing flag (FSyncing, now a member rather than a field of the shared state). It offers InstallColorColumn(column) for the side list, AttachCanvas(behaviour) to wire the double-click, the shutdown flag and the behaviour, and Detach() for teardown. Clear() moves into the base as the generic part: abandon the build, clear both views, clear hover, invalidate. It calls a virtual ClearData() for the mode's own data. I chose this over a free helper per step, because the order of teardown matters and a helper per step still lets a mode skip one. In duplicates, ClearData only stops the grouping and resets Layout, the colour map and FDupes. Its comment now notes that the build was already abandoned before ClearData runs.

The order of these steps needs care. The existing comment says the views point at the groups, so they must be emptied before the groups go. In ~TDuplicatesMode, FGrouping->StopAndJoin() stays first, and Detach() must clear the views and unhook the delegate and behaviour while FDupes and FBehaviour are still alive. They are, because derived members are destroyed only after the derived destructor body runs. I must not move Detach into ~TModeBase, since by then the derived data would already be gone. That is why each derived destructor calls it explicitly. Similarly, the base's Clear must abandon the canvas build before ClearData drops what the build reads. The grouping join inside ClearData then covers the other reader.

Edge cases come next. FState.ShuttingDown stays in the handlers, since it is still shared state. Only the syncing checks change to FSyncing. In TOnlyFilesMode, TSyncingScope must now take the member flag. Does moving the syncing flag off the shared state lose anything? Only if another mode or the window reads it across modes. I still need to grep for other users of FState.FSyncing. The duplicates mode uses FStartOffThread while the others use FRunOffThread, so the base must expose both names or the mode must still reach the context for them. That needs a look when I write TModeBase. The member order also matters: the base comes first in the initializer, and FBehaviour is built from PaintBox4 and FResult, so FResult has to live in the base, which it will.

All four mode files change the same way: constructor, destructor, Clear becoming ClearData, and the syncing references. The mode header declarations also need updating, along with any callers of Clear, which now dispatch through the base.

A test should pin down a few things. Switching modes and clearing mid-build must not crash. After Clear, both views are empty, hover is cleared and the canvas repaints. Destroying a duplicates mode while grouping runs must join cleanly. A double-click on the canvas must still reach CanvasDoubleClick. Selections made while the canvas builds must still apply once the build finishes.